A saved colour bar is today a copy of whatever the on-screen widget last painted, so it depends on the widget's current state. It is not tied to the image or map actually being saved. When the value range is empty or not finite, the bar can show meaningless numbers.

Saving an image or map should write the colour bar of exactly what was saved, labelled with its value range. The same scale should always give the same picture. A range that cannot be read should leave the bar without numbers.

Right now `paintCBar` paints into the widget's own pixmap with `paintScale`, a member that takes its colours from `colorOfH`, which is scaled by the widget's `height()`. It labels the bar with the widget's `valueMin`/`valueMax` and adds a third value while `dragging`. Whoever saves the bar copies that pixmap. The file therefore depends on the widget's size, its drag state and whatever range was set last, and `setValueRange` accepts any numbers, including the 1e300 sentinel for an empty range.

I'll make `picture` a static function that builds a fixed 20 x 600 pixmap from a `ColorScale`, a labelled flag and an optional dragged limit. `paintScale` becomes static too, taking colours straight from `scale.colorOf((h-1-y)/h)` instead of going through the widget's height. `paintCBar` then simply calls `picture` with its own scale, and `draw1` passes `*this`.

`readableRange` rejects values whose magnitude reaches 1e300 or that are not finite; NaN fails the comparison. `setValueRange` clears the labels in that case, and `picture` skips them. The save path then takes a `ColorScale` from the view's shown scale rather than a pixmap.

Tests should pin down that two calls with the same scale give identical pictures, and that an unreadable range yields no labels.